When a Dropbox scan cannot list anything, whether because no client is configured or because the token is refused on the first call, it ends with nothing found. Nothing reaches the scan's delegate to say that it failed, so the user cannot tell "no duplicates" from "couldn't look". A listing that fails or is cut short should finish as failed, with a reason the scan delegate receives.

Today a refused token leaves its reason on the handler, in firstCallError(). The command-line runner reads it there to print its one stderr line and exit with status 1. A scan with no client at all simply ends once with no reports and no reason. I want the reason to arrive through the same path every listing uses, so the delegate's lastFailure() carries it. The runner would then read controller.cloudMode().listingFailure() instead of asking the Dropbox handler, and Drive listing would report failure through a callback instead of a delegate interface. Keeping failure on the handler would mean every consumer knows about each provider separately, which is what I want to stop.

The tests should pin two things. A missing client still ends exactly once with nothing reported and nothing listed, and now also leaves a non-empty lastFailure(). An unknown token also shows up as lastFailure() rather than through the handler. The stop-request case should still finish exactly once. The runner's refused-token test should keep its status 1 and its single line.